The engine tests run on Windows (under Wine). They compare against the texts our test doubles record, such as status labels, the info list, the walk path, dialog texts and file paths. On Windows these texts use '\', so they never match the expected strings spelt with '/'. The tests should pass on both systems without keeping two sets of expectations.

Right now RecordingSink stores exactly what the engine passes in. StatusDisplay copies the text into both the event and the label, StatusInfo into the event and the list, and ShowWalkDirectory into the event and the status bar. On Windows the engine builds paths with the native separator, so everything recorded carries backslashes, while the fixtures spell trees with '/'. I don't want every assertion rewritten per platform. Instead I'll give the sink an opt-in switch, SlashSeparators, that sets a slashes_ flag. A private Recorded helper will route texts through testing::WithSlashes when the flag is set.

It is opt-in because other tests may check raw text. EngineFixture turns it on, along with the same switch on ScriptedDialogs and FaultyFileServices, so all the doubles agree. The stored label, list entry and status bar will take the already converted event text, so the views can't disagree with the event record. A test should check that a backslash path shows up with '/' everywhere on Windows and is left untouched when the switch is off.